The Edit menu has no Undo or Redo. A user who makes a mistake in a script window, whether by typing freely, inserting from the toolbar, deleting a command or clearing the whole script, has no menu command to go back, and no Redo to restore the change after stepping back. The menu needs Undo and Redo that act on the active script window and are greyed out when there is nothing to undo or redo in that script. Each user action should be one step, so a single Undo reverses a whole Clear or a whole insertion and not half of it.

Today the Edit menu built in addEditMenu starts with Find, then Check Script, Clear, the Free Type switch and Options. Every command reaches the current script through m_windows.activeEditor() and does nothing when no script window is open. Nothing in the menu touches the editor's history. The editor is a RichTextControl, which has a QTextDocument, so the history already exists. It just isn't exposed, and its granularity doesn't match what the user sees as one action.

I'll add mnuUndo and mnuRedo at the top of the menu, with a separator after them. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z so either habit works. The click handlers just call undo() or redo() on the active editor. The harder part is the enabled state. I could recompute it when the menu is about to show, but the shortcuts fire without the menu opening, and a test should be able to read isEnabled() directly. So I'll connect the active document's undoAvailable and redoAvailable signals to the actions' setEnabled slots. I'll keep the two QMetaObject::Connection handles so that switching windows drops the old document's connections before linking the new one. followActiveScript does this: it seeds both states from isUndoAvailable and isRedoAvailable and disables both when no editor is left. It is public because whoever tracks window activation has to call it. That call site is outside this file and still needs wiring, and I'll also call it once right after the actions are created.

Step granularity matters most. mnuClear_Click first whitens the selection colour and then sets empty text. Those are two document edits, so Undo would first bring the text back and then need a second press just for a colour. Wrapping both in a RichTextControl::UndoStep scope makes them one step. The same problem shows up in the typing lock: typing over a selection first recolours it white, then the key replaces it. There I'll open an UndoStep, recolour, forward the key event into the editor inside that step, and use a re-entrancy flag so the forwarded event isn't handled twice. When there is no selection, recolouring the caret doesn't need a step of its own. Toolbar inserts and command deletion should be checked the same way.

Edge cases: the active window closes, so no editor and both actions must go disabled. Undo must be able to run while free typing is off, since it goes through the menu and not through the locked key path. Redo has to re-enable after an undo.

For tests, a fixture helper undoesInOneStep checks that the text equals "after" and Undo is enabled, triggers Undo and expects "before" with Redo enabled, then triggers Redo and expects "after" again. I'll apply it to variable inserts, confirmed deletes, Clear and typing over a selection.